When a session moves to its next run and the set-up window cannot show that run, the operator should get a clear message. Today this happens in KC35 mode when the ear routing fails to reach the attenuator. The message should give the reason and say that the session ends and continues at that run next time. The failure should travel as a returned result rather than an exception, in line with how other serial failures are being reported.

The panel's `showRun_` callback returns void, and `OfferNext` wraps it in a try/catch on `std::exception`. On a catch it ends the runner and shows "The set-up for … failed: …" with `error.what()`. In KC35 mode the ear choice in the set-up window sends its routing, so a serial error has to be thrown across Qt signal handling to get here. That is fragile and does not match the Result-based reporting the tone preview is moving to. I will change the callback type to `std::function<Result<>(int)>` in both the header and the member. `OfferNext` then checks the result and uses `Reason()` in the same message. The header now includes Result.h, and the implementation no longer needs `<exception>`.

The set-up window's `ShowSessionRun` has to return the result of routing the ear itself, blocking the ear buttons' signal. That way the click handler does not report the failure in a message of its own. When the ear is already the checked one, no routing is sent and the call succeeds. Existing tests that pass `[](int){}` need a lambda that returns `Result<>()`. A new test should make the callback fail on the first run and check three things. There is exactly one message naming "Run 1 of 2" with the reason, the runner is over, and the memo says the session is over.